The channel parse tests only check sample texts. The round trip, where each channel value is turned into hex text and read back, is left to a fuzzer in tests/fuzz that does not run with the normal unit tests. Every valid channel value should be shown, in the regular suite, to come back unchanged from its own hex text.

Right now ChannelParseTest feeds fixed strings into ChannelParse and compares the results. Those strings include empty text, single hex digits, and long or oversized values that saturate at 0x7FFFFFFF. A comment above INSTANTIATE_TEST_SUITE_P says that clamping and the way back from every channel's text are handled by the fuzzer. That leaves the round trip out of the normal run, and it only gets checked when someone runs the fuzzer.

The channel range from kChannelMin to kChannelMax is small, so I can cover all of it in a plain TEST, with no parameters and no sampling. For each value I cast to Channel, format it with ChannelHexText, parse the text back, clamp it, and expect the original value. I clamp because that is probably how callers use the parse result. I put the text in the failure message so a broken value is easy to spot. The comment that points to the fuzzer becomes wrong and has to go. The saturating cases in the parameter list still cover text that is too long or too large.